The scripted test game is no longer set up the way a real door run is. Run records now live outside the game object, but the test harness never hooks up the leave-door handling and gives tests no way to drive turns against those records. Scenario tests should exercise the same wiring as production.

RunDoor now builds a RunRecords beside the Game and calls ConnectLeaveDoor(game, records) before the usage log guard, CheckBlackout and RunGames, each of which now takes the records. WriteUsageLog reads and writes records.usageOffOwed instead of game.records, so the records have probably moved out of Game. ScriptedGame's constructor prepares the door, opens the serial port and sets run options, but never connects leave-door to any records. Scripted tests therefore leave by a different path than real runs, and the records they check may never be touched.

I will call ConnectLeaveDoor(game_, records) in the constructor right after PrepareForInput, using the harness's own records member, which the header probably still needs. Tests also need the turn actions. Rather than have each test assemble them, I will add Actions(), which returns ProgramTurnActions(game_, records). That keeps the wiring in one place, shared with production instead of copied. A test should check that leaving the door through the scripted game updates the harness's records, and that the turn actions act on those same records.